Today the kvsdk tool can only render a trace once it is finished, with `timeline`. There is no way to see what a host is doing to simulated lights while it runs. I want to follow a live trace in two ways: in the terminal with `kvsdk watch`, and as a local web page with `kvsdk view [--port N]`. The trace file named on the command line is used, or else the one `KVSDK_SIM_TRACE` names. This lets developers see lighting changes as they happen instead of after the fact.

The `Run` switch in the tool's main file dispatches each parsed `Command` to its handler, and `RunTimeline` already renders a finished trace. The parser now produces `Command::Watch` and `Command::View`, with an optional positional trace file and, for view, an optional port. So this file needs a case for those commands. Without it, they fall out of the switch and return `kExitUsage`. The parser deliberately leaves the trace empty when none is given, and the usage text says the default comes from `KVSDK_SIM_TRACE`. I read that variable at run time, not at parse time, so parsing stays free of environment lookups and the parser tests stay deterministic.

I put both commands through one `RunFollower` helper, because they share the trace lookup and the error for a missing trace. After that it picks `RunWatch` or `RunView`, from the new Watch.h and View.h headers. If neither an argument nor the variable gives a trace, I print a plain message and return `kExitUsage`, matching the other usage errors. `RunView` takes the optional port unchanged, so its fallback to a free port stays inside it. Parser tests already pin down the argument checks. A dispatch test could probably check the missing-trace exit code with `KVSDK_SIM_TRACE` unset.